The fuzz harness reaches into a frame's layer-3 record by unwrapping it with value() and handing the result to std::visit. It should walk that record through the layer-3 type's own visiting interface, so the harness tracks how that type is meant to be used.

Right now the harness checks the frame bounds and each VLAN tag's bounds. It then calls std::visit over frame.layer3.value(). For each alternative, the generic lambda checks startIndex/endIndex if the record's type supports startIndex.at(Field::type), and it walks extensionHeaders if the record has them. Going through value() ties the harness to layer3 being an optional-like wrapper around a std::variant. That unwrap probably fails hard when a frame carries no layer-3 payload, and input a fuzzer produces can easily look like that. The layer-3 type offers visit directly, so I call frame.layer3.visit with the same lambda.

That keeps the two if-constexpr requires checks unchanged. How the empty case is handled then rests with that visit member, and I still need to check what it does when nothing is present. A useful test is a frame that parses with no layer 3. It should run through the harness without throwing. The existing records should still get their bounds and extension headers checked, and the harness should still return -1 when total is zero.